With --watch, the watcher waits a fixed 0.3 s after the last file change before the show is read again. That suits data files under demo/, but a saved show file should be picked up at once, so an author sees the edit on screen without a needless delay.

Today DataWatch waits a fixed 300 milliseconds. settled() turns true on the first call made 0.3 s after the last change seen, and it stays true until readIn() clears changedAt_. The delay exists because several data files under demo/ are often written in a burst, and reading them in the middle of that burst would catch them half written. A show file played from outside demo/ is different: an editor saves it once, and the watch sees it only after it is written and closed. The fixed delay only makes the author wait. DevMode is about to get a second watch on that file's folder, and it also reports how long a save takes to reach the screen, so the wait matters there.

I make the quiet time a constructor parameter that defaults to 300. The demo/ watch then keeps working as it does now with no change at its call site, and the show-file watch can pass 0. I keep the value in quietMilliseconds_ and compare against it in settled(). The comments have to stop naming 0.3 s. I would rather not write a second watch class, because the debounce logic is the same for both. A test should check two things. With 0, settled() is true on the first call after a change. With the default, it stays false until 300 ms have passed, and it is false again after readIn().